The station service is being split so that admission, listeners and the encoder line each live in their own file. No test covers stopping the service (SIGTERM) while a network client has connected but not yet started its TLS handshake. We want to confirm that the service still exits with code 0 and logs "stopped" last, and that such a pending connection does not hang or crash shutdown.

Admission is moving out of LineOwner into its own class. That class keeps the 5 s timing for each connection across the network from acceptance through the TLS handshake, the hello and the token. A socket accepted but not yet past its handshake is now tracked by Admission, by way of HandshakeBegins, and perhaps also in a timer map. During teardown these objects are probably destroyed in some order, and a pending socket or its timer could outlive the object that owns it or fire into something already deleted. The existing SlowHandshake test covers one slow client being dropped while others are served. It does not cover shutdown while a slow client is still pending.

The new test in RemoteStationTest opens a raw QTcpSocket that never starts TLS. To know the service has accepted that socket, it next runs a real `check` and requires it to succeed, since that request comes after the slow one. It then sends Terminate and asserts an exit code of 0, with "stopped" as the last log line. Asserting the final line catches both a crash and a late message such as a handshake timeout appearing after shutdown. The shutdown code itself may still need a look to make sure pending handshakes are released cleanly.